Several lines in the send dialogue code run past the project's column limit. Examples are the 334 answer in OnAuthReply and the secret loop in WithoutSecrets, and there are similar lines in the related files. The code should read cleanly and match the formatter's output, so later diffs stay small. Behaviour must not change at all.

This is a pure reflow. In OnAuthReply, the branch that answers a 334 builds the encoded user name or password and hands it to SendSecret. It picks kAuthUser or kAuthPassword from whether state_ is kAuthLogin, and it does all of that on two over-long lines. WithoutSecrets loops over the password and the PLAIN credentials string, with the header of a range-for over a braced list that is too wide. I break each one at the natural point: after the assignment, after the first argument, and after the loop variable's colon. I keep the expressions exactly as they are. The related files get the same treatment, such as lambdas split over lines, trailing comments moved with the statements they belong to, and the state-name table realigned.

I change no tokens, only whitespace and line breaks. The StateName table is the place to check most closely: its entries must keep their order, because the array is indexed by the State value, and the count must not change. Existing tests should pass unchanged. The build and a formatter check that reports no differences are the real confirmation.